Lock files in this instance-lock code get their group and permissions through a one-line wrapper that only forwards to the general helper giving a file the folder's group and the reach of the folder's writers. The wrapper adds nothing: it takes the same arguments and has the same behaviour as the helper. Readers must still follow it to learn what actually happens to a lock file. The request is to drop this indirection so every place that creates, reuses or keeps a lock file plainly applies the folder-writers reach itself, with no change in behaviour.

Right now `give_lock_file_reach(fd, folder)` is defined just after `next_name` and its whole body is a call to `give_folder_writers_reach(fd, folder)`. Its comment says a lock file takes the folder's group and the reach of those who may write into the folder, and that one made by root belongs to the folder's owner. There are four callers. In `replace_lock_file` it runs once when the next-name file is created with O_EXCL, and once more when a leftover next file passes `players_file`. In `acquire_folder` it runs on the held file when `players_file` agrees. In `open_lock_file` it runs when a fresh lock file is created. Every one of these could call `give_folder_writers_reach` directly.

I prefer removing the wrapper to keeping it as a seam for lock-specific policy later. It has no logic of its own, and a name that differs from the function doing the work suggests a lock-only rule that does not exist. If lock files ever need different handling, the helper can be reintroduced then. That leaves the question of where the comment's content goes. The nearby comments already cover the reasoning: the one in `acquire_folder` about narrowing reach wider than the writers, and the one in `open_lock_file` about the file not being visible before it has that reach. The root-ownership detail probably belongs in the comment on `give_folder_writers_reach`, so I need to check that it is documented there before I delete it here.

Edge cases remain the same. Each call site keeps its guard: `fd >= 0` after the exclusive create, the `players_file(fd, rules)` check on a leftover file, and `file_state == taken::held` together with `players_file` in `acquire_folder`. Only the name being called changes. I still need to search the rest of the project for other callers of `give_lock_file_reach`, for example a declaration in a header or a use in tests. It looks file-local, but I need to confirm that before removing it, or the build breaks.

Existing tests should pass unchanged. The behaviour they should pin down is that a newly created lock file and a replacement next file end up with the folder's group and the writers' mode, and that a file created by root is owned by the folder's owner, matching what the wrapper produced before.